The driver keeps the operation's stage as a bare int matched against loose constants, and nothing stops it from holding a value that names no stage. The run's chunk size and size bounds sit in separate fields whose starting numbers repeat, by hand, the defaults that the options already declare, so the two can drift apart. The driver also has no way to tell "no speed sampled yet" from a real rate of zero. I want typed stages with an explicit "none yet", run values that start from the option defaults, and an unknown current rate before the first sample.

Today DriverState::Stage is an int that starts at 0 and is compared against kStageScan through kStageFinish, where Finish is 10 and not 6. The odd numbering is deliberate: the fault log names stages by these numbers ("Ошибка на этапе 5"), so whatever type I use has to keep 1 to 5 and 10 exactly. A scoped enum with those explicit values, plus None = 0 for "nothing has started since launch", keeps the log text unchanged and makes the compiler reject a stray int. Every assignment and comparison in the driver and in the start code, such as the switch to Review when the user declines the rescan of a job file's folders, has to move to the enum names. Anything that writes the stage into the fault log will need an explicit cast to int, which I still need to check.

The three run fields ChunkSize = 65536, MinSizeMB = 0 and MaxSizeMB = 2000 copy defaults that OperationOptions already holds as strings. PrepareOperation parses each one separately, with ParseInteger for the chunk size and ParseDecimal for the bounds. I'd rather group them into one parsed struct filled by a single function, and give the driver's default the same parse of the default options. Then a first start and a fresh DriverState agree by construction. The catch is that this default member initializer runs the parser whenever a DriverState is built, so the parser has to cope with the default strings, and the defaults have to stay valid. Callers that read driver.ChunkSize, such as the transfer buffer sizing in the review stage, and the size-range checks probably in classification, must switch to the new fields.

For speed, OperationCounters holds IntervalBytes, IntervalFiles and IntervalStart but no stored rate. Adding an optional rate, empty until the first sample, lets the display show nothing instead of a misleading 0 at the start. Resetting the counters to a fresh value in PrepareOperation already clears it for each operation.

Tests should pin down that a default DriverState reports stage None and run values equal to the parsed default options. They should check that the enum values still match the numbers the fault log shows. They should also check that the rate stays empty right after the counters reset and is set once a sample has been taken.